Porpoising detection covers only fixed-wing aircraft today. A helicopter or any other non-fixed-wing track whose vertical speed keeps reversing sharply, while its recorded altitudes stay level, is never flagged. The bobbing is just as unrealistic for a rotorcraft as for an aeroplane, so the porpoising bound should apply to every airborne aircraft. The report and failure messages should also speak of "aircraft" porpoising rather than "aeroplanes".

In ProfileMeasures::add, the porpoising logic is guarded by m_fixedWing together with airborne and the presence of iv.vsFtMin. Non-fixed-wing categories therefore never count reversals, and they never contribute to aircraftPorpoising. I drop the fixed-wing condition and keep airborne and the vertical-speed check. The classification stays as it is: any vertical speed beyond +reversalFtMin, or below -reversalFtMin, still gives a direction. I considered a separate category-specific threshold. Nothing in Options suggests that helicopters need different reversal limits, though, and the porpoising comparison is already against the records' own profile. Because of that, a single rule is the simpler choice. Once the rule covers more than aeroplanes, the wording has to follow. The Options comment, the failedBounds message and the printed totals line all change "aeroplanes" or "aeroplane's" to "aircraft".

The test should pin down that a non-fixed-wing track now gets caught. In the existing porpoising test I add track 5 with category 5. It follows the lf_zigzag profile, its reported positions sit level at 1100 like track 1, and they come at the same 10-s times. It should show one porpoiseSpells, and aircraftPorpoising should go from 1 to 2. The other expectations stay unchanged: track 2's zigzag records still suppress its spell, track 3 shows none, and the steep dive on track 4 keeps its own figures. That shows the new track does not disturb the other counts.